On the wall section sheet, a pressure diagram with negative (tension) pressure, as can happen under cohesion, is drawn wrongly. Its tension part can run into the wall, and the dashed YBAR mark does not start at the diagram's real left edge. Separately, long title-block labels such as "ΔP seismic" overrun their values. Both should draw cleanly.

Today buildWallSection puts the pressure diagram's base line a fixed gap left of the wall and scales by pMax, the largest |p|. Negative steps plot to the right of the base, toward the wall, so they can overlap it. The YBAR mark starts at ybarMark.x minus pMax times pressureScale. That is the leftmost point only when the peak pressure is positive. I will track pMin, the most negative p, in pressureDiagram, alongside pMax in the step lambda. buildWallSection will then move the base further left by pMin times pressureScale, so tension stays clear of the wall. I will also record pressureLeft, the minimum x over the outline and the base, and use it in both the renderer and wallSectionLines so the two agree. Taking the minimum over the real outline is more robust than redoing the arithmetic. A test should pin down a case with tension: the outline stays left of the wall, and the YBAR segment starts at the outline's leftmost x.

In drawColumn the label is drawn unconstrained, while the value starts at a fixed 0.34 of the width, so a long label runs into the value. I will give labels a fixed room of 0.38 of the width and shrink them with drawFitted, minus a small gap. The value will start at that same boundary and fill the remaining width less the unit room.